A network serial port pointed at a Telnet server that does not support COM-PORT-OPTION should still work as a data-only link. It should keep Telnet framing, so an IAC byte is doubled on the wire. Modem calls such as GetCommModemStatus should fail with ERROR_INVALID_FUNCTION, as they do on a pty or raw TCP port, and the notices should say that the server refused COM-PORT-OPTION. Separately, the notice for a refused baud rate should name what the server answered, e.g. "answered baud rate 9600".

The test peer today has three modes. kTelnet accepts COM-PORT-OPTION, kSilent never speaks, and kRaw is plain TCP. So nothing exercises a real Telnet server that answers the negotiation but refuses the com-port option. I add a kPlainTelnet mode. It negotiates BINARY both ways but accepts kComPort only in kTelnet mode, and it still feeds received bytes through the Telnet decoder so doubled IACs are undone. Then a test can open against it and pin three things. GetCommModemStatus returns FALSE with ERROR_INVALID_FUNCTION, the same failure the raw-TCP test expects. Notices contain "refused COM-PORT-OPTION: data only". Sending "\xFF\r\0" arrives at the peer unchanged, which proves the link stays Telnet rather than falling back to raw. Both the IAC and the CR followed by NUL are sensitive to framing.

The port code probably needs a look too. I need to know whether it already degrades cleanly to data-only when the option is refused, or whether it waits or errors. I also reword the refused-setting notice so the answered value carries its setting name, "it answered baud rate 9600" instead of a bare number. That keeps the message clear if the same formatter serves other settings. The existing baud-rate assertion changes with it, and any other notice checks likely need the same update.